Today a guard can only fetch an HTTP(S) URL from the server itself, using curl or wget inside the server's command. That tells us the service answers locally. It does not tell us whether the service's users can reach it. We need a second HTTP check that is fetched from this machine, so it sees what the users see. It should be configured in the check dialog the same way as the server-side HTTP check: URL, accepted statuses, body match and latency limit. Its name should make clear where the request comes from.

The check dialog keeps a `kinds` array in the order of `check_kind`. It wires `kind_`'s `currentIndexChanged` straight to `pages_->setCurrentIndex`, which assumes one stacked page per kind in enum order. The model side is gaining `check_kind::http_here` at the end of the enum. It shares every HTTP field: url, accepted_statuses, match, pattern and latency_limit_ms. A whole new page that copies the HTTP one would mean duplicated widgets and duplicated reading code.

So I'm adding the new kind to `kinds` and writing a small `page_of` that maps http_here onto the http page. The combo index and the page index then no longer match one to one. Instead of the direct connect, I'll use a lambda, `show_kind`. It looks up the kind, picks its page, and changes the URL placeholder. From the server, a local address like http://127.0.0.1/health makes sense. From here, the placeholder should be a public https URL. The constructor calls the same lambda after setting the current index, so a dialog opened on an existing http_here check starts on the right page with the right hint. In `edited()`, http_here falls through into the http case, so the URL and status list are read the same way. It probably inherits the same refusal path, because `check_refusal` treats both kinds alike. `check_kind_text` needs a label for the new kind. I'm also relabelling plain HTTP as "HTTP（在服务器上）" against "HTTP（从本机）", so the two are told apart by where they run.

A dialog test should pin three things. Choosing the last combo entry shows the HTTP page. The placeholder switches between the two kinds. Opening a dialog on an http_here check and accepting it returns kind http_here with the URL and statuses intact, not plain http.